When the system refuses to start the router, the log shows only the "trying to start" line, with no reason, and the failure is not counted anywhere. Each refused start should log the system's reason, count as a launch failure in the router record, and still run the usual startup wait. There also needs to be a way to hold off launch attempts entirely, with nothing tried and nothing logged while held.

Today the launcher's result only gates `m_requestState.reset()`: if `open` succeeds the stall count resets, and if it fails nothing else happens. The existing test sets `launcher.fail = true` and expects just `kTrying` with no sleeps. So a refusal looks the same as a router that starts and never comes up. I will keep the `Result` from `open` and, when it fails, log "Nelze spustit Trovan - " followed by the system's error text. I will log it through the same severity-aware path used for the missing or unsafe executable, and report it to `RouterRecord` so that `launchFailures` counts it. The wait still runs afterwards, because an open that reports failure may still have left something running, and the per-second lines stay useful.

For holding, I will give `RunTrovan` an optional predicate. It is checked after the running check, so `routerRunning()` is still recorded, and it returns before any log line or launcher call. The existing test should drop `fail` so that it covers only the case where the router never comes up. The new tests should pin down the exact four lines with `waitSeconds = 2`, that the failure counter is 1, that the next tick logs the reason again, and that a held tick leaves `launcher.opened` empty until the hold lifts.